The test for broken HTML input builds its string with a hand-typed length of 32. The literal holds fewer bytes than that, so the test reads past the end of it. The input length should always match the literal, and the embedded NUL must still be passed to the parser.

KeepsDecodedTextOfBrokenInput passes std::string(literal, 32) to ParseHtml. By my count, the literal has 29 characters before its terminator. Those include the stray \xFF, the bad \xC3\x28 pair and the embedded \0 inside the i element. Asking for 32 bytes reads beyond the array. That is undefined behavior, and the parser may see a few bytes of whatever follows the literal. The count is also easy to get wrong by hand, because the hex escapes each look like several characters.

I'll make the literal a static constexpr char array and pass its size minus one for the terminator. That ties the length to the text itself. Using strlen or the plain const char* constructor would stop at the embedded \0 and drop the part of the input that exercises NUL handling. A std::string literal suffix would also work, but I prefer the array form here. The assertions on the p element's title attribute stay as they are. The test still pins down that invalid bytes decode to U+FFFD.